The engine builds player-facing sentences by gluing English fragments and numbers together. The text describing what an entry brings ("now: 7 points + 35 bonus") is one such sentence, and it cannot be translated. Each part of that gain text should become a translatable message with its number passed as an argument, with singular and plural handled by the translation. This lets the game be localized.

GainText currently concatenates "now: ", Decimal(gain.Points) and either " point" or " points". It then appends " + N bonus" when UpperBonus is nonzero and " + N extra bonus" when ExtraBonus is nonzero. A translator cannot reorder those pieces, cannot handle plural rules other than English's one-versus-many split, and cannot touch the " + " joiner. The surrounding code is already moving to Text values built from ZORBALO_TEXT / ZORBALO_TEXT_N keys with Text::Number arguments, so this function should follow that pattern.

I'll return a vector of Text parts rather than one joined Text. That keeps the separator out of the engine strings and leaves the joining to whoever renders the parts. The points part keeps the existing check for Points == 1 and picks between two plural-aware keys. The bonus parts are added only when nonzero, as now, and I'll add a translator comment for "%1 bonus". Decimal is no longer used here, so the Int32.h include goes.

Every caller of GainText, and the header, has to move to GainTexts and do its own joining. Tests should check how many parts come back: one when both bonuses are zero, two or three otherwise. They should also check the key chosen for exactly 1 point and the numeric arguments passed.